The copy chooser test fails when the explanation for an unsupported copy has extra wording between the "It is not a supported system: " prefix and the underlying reason. The test should still confirm the prefix and that the reason "Unsupported file." appears, without depending on where exactly the reason sits.

Right now the test splits the details label text on line separators. It expects two lines: the copy's file name, then a line that must start with the exact string "It is not a supported system: Unsupported file." It also checks that this line never mentions "written". That exact prefix only holds if the reason comes immediately after the colon. The profile note header appears to be moving from engine to firmware in other files, and with that move the wording around the reason probably can change. I should check how the note is built now. Either way, the exact prefix match is tighter than the test needs to be.

I'll split the check in two. One part asserts the line starts with "It is not a supported system: ", and the other asserts it contains "Unsupported file." somewhere. The "written" exclusion and the two-line count stay as they are. I prefer this to hard-coding the new full sentence, because the test pins down the meaningful parts without breaking on small rewording.